Two benchmark programs each carry the same copied block that registers every operation at each size, one size after the other, and then runs Google Benchmark. The block should live in one shared place, so the size ordering, its reasoning and the exit-code handling cannot drift between benchmarks, and new benchmarks can reuse it.

Today this main, after setting up the QApplication, builds an array of name and function-pointer pairs. It loops over bench::BenchSizes, registers each operation with RegisterBenchmark, a size Arg and millisecond units, then calls Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The other benchmark main has the same block, and only its operations and the comment explaining the size-by-size order differ. So the order matters: a small book measured after the large ones would carry their heap with it. That fact belongs next to the loop that enforces it, not in each caller.

I'll move the loop and the run sequence into the generate helper next to BenchSizes. It takes a span of name and function-pointer pairs, so each caller's array converts without change, and it returns main's exit code. The header then needs benchmark.h, span and utility, and the source needs cstdint for the cast. The Qt setup stays in this main, before the call. The helper gets argc by value and passes it to BenchSizes, which takes int&, and to Initialize, which takes int*. So its own copy must keep BenchSizes' argv consumption for Initialize to see the same arguments. A check should confirm that registration order and the unrecognized-argument exit code stay the same.